The list widget's header shows only the logo, the title and the update time, even when the user tracks holdings in the app. Users want an opt-in header that shows their portfolio total and its 24-hour change, coloured like a row's change. The header must fall back to the title when the option is off, when nothing is held, when balances are hidden, or when the widget's currency differs from the app's snapshot currency, because the app cannot convert totals between currencies.

Today the widget content, WidgetEntryContent, carries rows, colours and currency but nothing about the portfolio. The app's snapshot is gaining an optional holdings record with a total value and an optional 24-hour change percent. It is written only while balances are shown and something held has a price. The widget side has to decide whether to use that record, and the header text has to render it.

I'm adding a holdings field to WidgetEntryContent and a small free function, widgetHoldings. It returns the snapshot's holdings only when the widget asks for them, a snapshot exists, and the snapshot's currency matches the widget's. I keep the gating in that one function rather than in the view, so the view stays a pure formatter. A currency mismatch yields nothing rather than a wrong number. A WidgetHoldingsText::make then turns the content into a formatted total like "€12,346" plus an optional SignalText for the change. Without holdings it returns nothing, so the header keeps showing the title. The list view's comment needs updating to say the header shows the title or the total.

The test should pin down four cases through both functions. With the option on, EUR holdings of 12345.67 and −1.25 % produce "€12,346" and a red "▼ -1.25%" using F6465D. The other three cases all give nothing: the option is off, the snapshot lacks holdings, or the widget is in USD. Building the content through widgetHoldings, rather than setting holdings directly, ties the gating and the formatting together in one check.